Today the daemon reads its configuration file whoever owns it and whoever can write it, although that file decides what runs, as root for the privileged services. At start-up it should refuse such a file, and a later load should skip it with a warning. The pid file should be taken only if it is a regular file of the daemon's own user, not reached through a link and with no other name. Privileged services should get the daemon's own USER and HOME, not the service user's. A reload on SIGHUP should log how many services it added and updated.

Right now parseConfig opens the path with fopen and reads it, and nothing looks at who owns the file or who may write it. Both the start-up load and the SIGHUP reload go through it. main only calls access for R_OK. The pid file is opened with O_WRONLY | O_CREAT, which follows a symbolic link and takes whatever file is there. There is a single serviceEnviron, whose USER and HOME main fills in from the service user's passwd entry. serviceExec passes it to execle for every service, so an '@' service runs with the daemon's credentials but with HOME pointing into the service user's home.

For the configuration file I want one check that both paths share. It will be configDistrust, run on a descriptor: fstat it, and reject an owner other than root or geteuid(), group write unless the group is 0, and any write bit for others. Checking the descriptor and not the path means the file I check is the file I read, with no gap where it could be swapped. At start-up, configCheck opens the path with O_NONBLOCK so that a FIFO does not block, and exits with EX_CONFIG. The check runs right after the existing access test, so a bad file stops the daemon before it does anything. Inside parseConfig the same check only warns and returns, so a bad file on reload leaves the running services alone. The fuzz harness has to change too: its memfd comes up writable by everyone, so it must fchmod the file to 0600 or every input is refused.

For the pid file I want a pidFileOpen that adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. When the path is a link, O_NOFOLLOW fails with ELOOP, or EMLINK on some systems, so I confirm with lstat before I report "is a symbolic link". A FIFO opened write-only with O_NONBLOCK and no reader fails with ENXIO, which I report as not a regular file. Once it is open, fstat has to show a regular file, owned by geteuid(), with st_nlink of 1. Nothing is written before these checks. The existing loop with flock and the check that the file was not replaced stays as it is.

For the environment I split the array. Both arrays share constexpr entries for SHELL and PATH. environUser fills slots 2 and 3 of whichever array it is given, and privilegedUser looks up geteuid() with getpwuid, clearing errno first so that a lookup error can be told apart from a missing user. serviceExec then picks privilegedEnviron or serviceEnviron by service->privileged. The header needs the new extern and a comment on it.

For the reload summary I rely on the fact that a load only adds services, so the ones present before it stay the first `existing` entries of the table. configService searches those for the name. The same command changes nothing. A different one goes through serviceAdd, which probably replaces the command, and a new updated flag on Service makes each service count once even if several lines name it. The added count is services.len minus existing. parseConfig takes a reload flag so that start-up stays quiet, and every caller needs updating, including the config tests and the fuzzer.

Tests should cover a configuration file that is group- or world-writable or owned by another user, both at start-up and on reload; a pid path that is a link, a FIFO, a hard link or another user's file; and the environment of '@' services. The old test expected both kinds of service to see the service user's HOME, so it has to go. The replacement needs a test user with a known root home, which a private mount namespace with bind-mounted passwd and group files can provide.